When the user quits and the close path shows the feedback form, sending feedback from that form ends the whole application as soon as the post finishes. The form the user is still looking at vanishes under them, right after the thanks message. The user should be able to send from that form and have it stay open. The application should end only when the user closes the form, with exit code 0. A sent report must not count as the user's decision to finish quitting. The quit tests should cover this case.

Today `Application::goOnQuitting` returns early while `myOperations > 0`. Otherwise it sets `myClosed`, raises Close, checks `myExited || myOperations > 0` again, and then closes every visible top-level window before calling exit. `Operation::~Operation` decrements the count. When it reaches zero and `myQuitting` is set, it schedules `goOnQuitting` on a zero timer. The trouble is that `myQuitting` is true for the whole quit, not only while the quit is held up. Close shows the SendFeedback form modally and runs a real loop. A send from it starts an Operation, and that Operation ends inside the same loop. Its destructor sees `myQuitting` and queues `goOnQuitting`. That call finds `myClosed` already set and no operations left, so it closes every window, the form included, and exits while the user is still in the form.

I want a separate `myQuitWaiting` flag that says the quit is actually held up, either by a running operation or by a window that refused to close. The destructor should resume the quit only when that flag is set. `goOnQuitting` sets the flag before returning for operations and when a window's close() refuses, and clears it once it proceeds. Reusing `myQuitting` cannot work, because CancelClose reads it for the whole quit. The check after Close shrinks to `myExited` (the crash path). A report sent from Close's own form now ends inside that form's modal loop, so it probably no longer needs to hold the quit. The comment on `Quit` in the header needs rewording to say that IsQuitting answers True from the call on, and that the wait comes after.

The test quits through FileQuit with `ModalHook` cleared so the modal loop is real. From a timer it finds the active modal SendFeedback and clicks send against a loopback server that answers 200. A later timer checks that the form is still visible, then clicks close. The transcript should read "feedback form modal", the thanks box, then "form still open", and the exit code should be 0.